A line object in Bezier spline mode with more nodes than the OpenGL evaluators accept is still handed to the evaluator. The evaluator map is rejected with a GL error, but the curve is evaluated anyway, against whatever map is active. The result is an error on the context and, quite possibly, a curve drawn from an earlier line's data. Such a curve should simply not be drawn: no GL error, no stray geometry. The rest of the line should render as before. The repeated setter boilerplate for geometry properties in this file could also be tidied while the file is open.

In TGLLines::EmitGeometry, Bezier mode works like this. The code pushes GL_EVAL_BIT, enables GL_MAP1_VERTEX_3 and GL_MAP1_COLOR_4, and loads both maps with glMap1f using order n, the node count. It then calls EmitPoints(n) and pops the attributes. Nothing compares n with the implementation limit GL_MAX_EVAL_ORDER. When n exceeds that limit, glMap1f fails with GL_INVALID_VALUE and leaves the previous map in place. EmitPoints then probably evaluates the enabled maps, so it draws either nothing useful or whatever curve was loaded before. The push/pop pairing stays balanced, so the bug is the error and the bogus output, not attribute stack corruption.

I'll query GL_MAX_EVAL_ORDER before setting up the maps. The existing condition on spline_mode_ becomes a local bezier flag, which is true only when the mode is lsmBezierSpline and n is at most the reported order. The push, the enables, the glMap1f calls and the final glPopAttrib all key on that flag, so the pop still matches the push when the curve is rejected. I could clamp the order instead, feeding only the first maxOrder nodes. But that draws a different curve from the one the user defined, which is worse than drawing nothing. Splitting into several Bezier segments would also be a different curve. So an oversized curve is not drawn, and a comment at the check says so.

The subtle part is the EmitPoints call. That branch runs whenever the mode isn't NURBS or division_ is below 2. If the mode is Bezier and division_ is at least 2 but the map was rejected, EmitPoints would probably still try to evaluate. So in that branch I call EmitPoints only when bezier is true, when the mode is not Bezier, or when division_ is below 2. With division_ below 2, I expect EmitPoints emits the nodes as plain vertices and never touches the evaluators, so that case keeps drawing. I should confirm that in EmitPoints. The node markers drawn after EndLineStyle are unaffected, so an oversized Bezier line still shows its nodes unless NodesAspect is lnaInvisible. The NURBS path keeps its existing knot-count guard.

The other part is mechanical. Many setters share the same three steps: return if the value is unchanged, store it, call InvalidateGeometry. This covers the spline mode setters on TGLPolygonBase and TGLLines, line pattern, width and anti-aliasing on TGLLineBase, and nodes aspect on TGLNodedLines. The pipe setters elsewhere repeat it too. A protected template helper next to the existing store-and-signal helper in the objects header removes the copies. Setters with extra validation, like SetDivision or the pipe's SetSlices, keep their own bodies. Because of the helper, this file has to include "objects/GLObjects.h" directly. Another header is dropping that include, so I shouldn't rely on getting it transitively.

The helper must compare exactly as the old code did, with plain equality on the field type. For floats like line_width_, that means the same exact comparison as before. Each caller's field type must match the value type exactly for template deduction. That holds for the enum, uint16_t, float and bool setters here.

For tests, a line whose node count is just above GL_MAX_EVAL_ORDER in lsmBezierSpline mode should render with no GL error set afterwards. It should draw no curve segment while its nodes still draw. A line at exactly the limit should still draw the curve. Bezier mode with division_ below 2 should still emit the nodes. Each converted setter should invalidate geometry on a real change and do nothing when given the current value.